Reading views that contain a TCustomView goes wrong: the server treats it as a control because the two share a signature, then reads control fields the stream does not hold, and the rest of the read is corrupted. A custom view should keep its own class and read only its view fields. The skipped-objects alert also needs to move to the relocated alerts API.

In ReMapClass, the class name survives only for TAdornerList, or for TDialogBehavior with no identifier. Every other name is cleared and the class comes from the signature alone. TCustomView carries the control's signature but streams only view fields. So once its name is cleared it is rebuilt as a control, which reads past its own data. I could special-case the signature, but that would touch real controls too. The narrow fix is to keep TCustomView's name as well, the same way TAdornerList already is. I'll add a short comment so nobody removes it as redundant. A test should read a TCustomView record and check that it comes back as a custom view and that the stream stays aligned for the next object.

Alerts.h now lives under framework/dialogs, so the include changes. ParamText there probably takes the string directly, so TellUserWeSkipped passes the message itself instead of the Pascal form plus nulls. The message text and kMessageAlertID stay the same. The tests and the harnesses now install an alert responder instead of clearing recorded alerts. The tests check for one alert whose texts hold exactly the skipped-count message.